Text boxes in the floating fields and in dialogs each carry their own copy of the typing-limit and Windows-1252 rules, and the copies have drifted. When the program puts text into a box that a typed change would be refused for, such as a longer value or a character outside Windows-1252, later typing can apparently slip past the limit and the character check. Every box should follow one rule. Text set by the program stays whole. Typing, pasting or dropping never makes the text longer than the limit and never brings in a character the data files cannot hold.

Today FloatingTextField and FloatingListField each keep an int m_limit, default 32767, and hand a pointer to it to a private LengthLimit validator in their source file. DialogLineEdit has its own near-identical validator, which reads typingLimit() and lengthBeforeChange(). Neither copy lets through a text set by the program that it would refuse from typing. Such a text can be longer than the limit, or hold more characters outside Windows-1252 than the text before it. I expect QLineEdit then treats its text as invalid and stops enforcing the validator on later keystrokes. I also see that LengthLimit starts its before-length at 0 rather than at the box's current text.

The shared TypingLimit is declared next to DialogLineEdit, so I give FloatingTextField a TypingLimit pointer in place of m_limit, and typingLimit() moves out of line. The validator accepts a whole-text set when no undo is available, so the program's text no longer leaves the box invalid. FloatingListField gets no limit of its own, only the character check. Its setTypingLimit goes, so any callers need a look. A length of 0 means no limit, which replaces 32767; QLineEdit's own maxLength probably still caps at that value. A test should set a longer or non-1252 text by the program, then type and paste, and check that the limit and the character check still hold. It should also check that deleting from such a text still works.